Cell and path source files each split their lines into blocks with their own hand-written loop. The two loops should share one block-splitting behaviour, so the rule that a file must start with its head word is written once and parsing stays consistent.

ParseCells walks the lines by index. It takes the current line as a head, fails with "expected 'cell'" if its first word isn't "cell", collects following lines until the next "cell" line, and calls BuildCell. ParsePaths does the same with "path", plus a local Block struct and ExpectWords(3, 3) on each head. I'll put a SplitBlocks helper next to ReadSourceText, returning head/body pairs. Both parsers then iterate its result. This is better than keeping two near-identical index loops that could drift. The only place the head check can fire is the first line, because every later "cell" line starts a new block. So the helper fails only when there is no block yet, and the message text stays the same.

In ParseCells, head becomes block.head, so the duplicate-cell error now goes through block.head->Fail. ParsePaths keeps its ExpectWords check as a separate pass over the blocks. A test should check that a leading non-head line still fails with "expected 'cell'", that body lines group under the right head, and that a repeated cell id still reports "is given twice". Empty input gives no blocks, as before.